Two small input problems in the upload area and the send log. Double-clicking with any mouse button empties them, so a stray right or middle double click throws away a loaded file or the log. Only a primary-button double click should clear, and a clear in the upload area should come back with Ctrl+Z. Typing Shift+Enter (or Shift with the keypad Enter) in the upload area makes a soft break, not a new line. That text goes out as one line with a '?' in it. Every typed line break should start a real new line.

Right now `DoubleClickHook::eventFilter` calls the handler for every `QEvent::MouseButtonDblClick` on the viewport. It never checks which button was pressed. It already returns true after calling the handler, so the event does not go on to the widget. A right-button or middle-button double click therefore clears `UploadFile` or `SendLog` just like a left one. The fix is narrow: cast to `QMouseEvent` and act only when `button()` is `Qt::LeftButton`. Every other double click falls through to `QObject::eventFilter` unchanged. When I do handle it, I also return true. That way the widget does not go on to run its own double-click behaviour on text I just removed.

The Shift+Enter problem comes from `QPlainTextEdit` itself. A key press that matches `QKeySequence::InsertLineSeparator` puts a line separator inside the current block, not a new block. Our line reading probably treats the block as one line, and the separator goes out as a '?'. I could clean separators out of the text when reading or sending it. That would hide the problem, though, and the user would still see a break on screen that is not a real line. It is better to stop the separator from being typed at all. I will add a small `HardLineBreakHook`, installed on the widget itself and not the viewport, because key events go to the widget. When a press matches `InsertLineSeparator`, the hook sends a plain `Qt::Key_Return` press with "\r" text to the same object and swallows the original. Because it is a real key event, the edit treats it like a normal Enter. Undo and the read-only state apply in the usual way, which re-inserting text by hand would probably not give me. The synthetic event goes through the same filter, but plain Return does not match `InsertLineSeparator`, so it cannot loop.

I match on the key sequence, not on Shift plus `Key_Return`. That covers both Shift+Return and Shift with the keypad Enter, which arrives as `Key_Enter` with `KeypadModifier`, and it follows whatever the platform binds. Plain Enter never matches, so it is untouched. The new hook still has to be attached to the upload area where the window sets up its other hooks. I need to check that wiring.

For the log, the double-click test needs data rows. With the left button, the earlier lines are gone and a line received afterwards is the only one left. With the right or middle button, all three lines stay. The upload-area test works the same way for the primary and secondary buttons. It checks both the line list and whether the plain text is empty.

I also want tests for the behaviour around the fix. One types "EDIT", double-clicks to clear, presses Ctrl+Z, and expects the earlier text back. That pins down that a clear can be undone, and I need to check how the handler empties the area. The other types "AB", then the break key, then "CD", for Enter, Shift+Enter and Shift with keypad Enter. Each case must give the two lines "AB" and "CD".